The transposition table and pawn hash table are probed at random addresses. Today they sit in ordinary calloc memory on 4 KB pages, so most probes of a large table miss the TLB and walk the page tables. These tables should use large pages when the system grants them, which makes probes faster.

Today PawnHashTable::allocate over-allocates with calloc by 63 bytes. It keeps the raw pointer in raw_ and rounds entries_ up to a 64-byte boundary. release() frees raw_. TranspositionTable does the same with raw_ and slots_. Neither asks for large pages. The shared table-memory helper I'm adding returns zero-filled, cache-line-aligned memory and tries 2 MB pages from 2 MB upward. With it, the manual alignment and the raw_ member go away in both tables. entries_ and slots_ become the allocation itself, and freeTableMemory gets that same pointer.

The pawn table is just under 2 MB, so it should fit in one large page. I need to confirm whether the helper's "from 2 MB on" rule rounds it up or leaves it on small pages. The helper must also return zeroed memory, because the tables treat zeroed entries as empty. freeTableMemory has to accept null, since release() runs at the start of allocate() and in the destructor when nothing is allocated. allocatedBytes_ no longer counts the 63 padding bytes. Tests should check that the pointer is 64-byte aligned and that every entry reads as empty right after allocation.